The receive fuzzer has fallen behind the receiver. The far end can now report that a drive failed, and can report that it recovered a track sector by sector before sending it as usual. The fuzzer never sends either kind of report, so the receiver's handling of them goes untested, including reports that are malformed.

The receiver also behaves differently when a transfer stops early. It now fills the tracks it did not receive with a marker, and it returns a richer result than a plain yes or no. Because of this, the fuzzer's old rule no longer holds: it expects the image to contain exactly the confirmed tracks. The fuzzer should exercise both kinds of report, and it should check the image with the new rule.

Today the far end in this harness picks one of six behaviours per track, drawn from ConsumeIntegralInRange(0, 5). It can send a correct packet with its CRC, various corruptions, a truncated packet, or, in the default branch, up to 64 bytes of noise. After the transfer, the harness requires the file size to equal exactly ui.confirmed.size() times kTrackImageSize, and it requires each of those tracks to match FarTrack. Both parts are now wrong. The far end gains two new kinds of line, and the receiver no longer leaves the file holding only confirmed tracks when it stops.

I'll widen the far end's choice to eight cases and turn the old default into an explicit case 5. Case 6 sends a fatal report: "#F" followed by a drive, a track, a sector and a short random string. I draw the drive from 0..4 and the track from 0..80, deliberately one past the real ranges, so that out-of-bounds reports also reach the parser and the receiver. The trailing field is random, so it is sometimes a plausible result code and sometimes junk. The new default sends a recovery report: "#R" with a random run of dots, the real drive and track, and ten code/tries pairs. The codes come from a small fixed table and tries run from 1 to 9. Half the time the whole line is replaced by a random string of up to 40 characters. Either way, the real packet and its correct CRC follow, so I mark this case good. The far end still sends the whole track, and a report line ahead of it, sound or not, should not cost that track. last_good feeds whatever later decisions the harness makes, probably the drive and size replies, so good needs to be set truthfully here.

The receive entry points now return a result object rather than a bool, so I'll take result.complete() as done. The existing check that the UI was closed if it was opened stays as it is.

For the file check, I'll avoid predicting how many marker tracks the receiver writes. That count depends on where it stopped and on the disc's extent, and copying that logic into the harness would just mirror the implementation. Instead I'll state the property. The file is a whole number of tracks. It is at least as long as the confirmed tracks, unless it is empty, which is possible when no image was written. Every unit below the confirmed count equals FarTrack at its UnitAddress. Every unit after that equals the marker track, which I build by repeating kMarkerPattern across one track image. This catches a receiver that writes an unconfirmed or misordered track, a partial track, or anything other than the marker after the confirmed ones. If done holds, the existing requirement on the confirmed count (160, 80, ...) still applies.

Other harnesses move with this. The send fuzzer calls SendImage(...).complete(), and one of its far-end reply cases may send a fatal report for the current track. The reply parser fuzzer checks that a sound fatal report reads back exactly as written. It also checks that anything ParseFatalReport or ParseRecoveryLine accepts stays within drive 0..3 and track 0..79, with the sector in 0..9 or kNoSector, a code in 0..255, non-empty FaultText, and non-negative tries. That split means this harness can throw malformed reports at the receiver without checking parsing details itself.

What this test should pin down: any mix of fatal and recovery reports, sound or garbled, still ends the transfer. The image stays a clean prefix of verified tracks followed only by marker tracks.